The benchmark goal records give only a ratio against a goal. They do not say what the ratio is measured against or how long that reference took. Each recorded goal should also carry a short description of its bound and the bound's time, so that a ratio can be read and checked without digging through console output.

In this file printBeside prints the measured time, the bound and the ratio. It then calls qvbench::recordGoal with only the name `what`, the ratio and the goal. The bound label it was given and b.bound in seconds reach the console but never the recorded goal. The Save As memory goal is an absolute MB figure with no bound at all. Across the benchmarks, recordGoal is gaining a bound-description argument, built by qvbench::boundText from a label and a time in seconds, so every call site has to pass one.

Here printBeside already holds the label `bound` and b.bound, so I pass boundText(bound, b.bound) straight through. The Save As memory goal gets the plain text "none: the goal is MB", the same wording the other memory goals use. The early return when measured or bound is not finite still runs first, so a filtered-out entry records nothing. A test should check that a recorded goal carries the bound label and time in its text, and that the MB goal carries the "none" text.